The channel alignment fits its sections to the raw measured average, point by point across the whole fit range. That serves a lab fit, but not an installer. Deep, narrow room nulls get chased with large boosts that cannot fill them. Boosts have no limit. The fit also runs down past where the loudspeaker itself rolls off. I want an installer fit mode that users can choose. It should judge the response after 1/3 or 1/6 octave smoothing and leave narrow dips out of the fit, reporting them. It should hold boosts to a set number of dB above the typical correction and start the fit range above the speaker's roll-off. The subwoofer keeps its broad cuts.

Today PrepareAlignment takes the room as the request's average minus the current EQ, and the target as the request's target plus the low-pass for the subwoofer. It collects every grid point within the fit range, using the hundredth-of-a-decade slack of 1.0116 at the edges. It fails on any non-finite point in range and needs at least 3 points. Each point's base is room minus target, and every point counts equally. Nothing looks at the shape of the response. A null a few hundredths of a decade wide pulls the fit as hard as a broad trend does, and the fit may boost without bound.

For installer mode I smooth the average in the power domain, over 1/fraction octave at 100 grid points per decade, and judge that curve instead of the raw one. Narrow dips come out first. Finding them needs an octave average to compare against, but a deep null drags that average down and hides itself. So I smooth once, drop the points deeper than kDipDepthDb, and smooth again without them. A dip is then a run below the average by more than kDipFlankDb that reaches kDipDepthDb, and whose deep part spans at most kDipMaxOctaves. Its points get weight zero in the fit and are also left out of the smoothing. Adjacent dip points inside the fit range merge into frequency spans, so the user can see what was ignored.

I apply the boost rules relative to the median of the correction over the range points, not the mean, because the median does not move when a few points go extreme. I use soft hinge penalties rather than hard limits, because the solver's box bounds act on section parameters, not on the response. A mild penalty covers any point above the median. A stiffer one covers any point above the cap, which is maxBoostDb in range. The model minimiser runs a few active-set rounds, re-linearising which hinges bite and solving the box quadratic each time. In the model, the median's slope is the range mean of the rows. Using one point's row would jump about as the middle point changes, while the cost and its gradient still take the true median. The subwoofer is exempt: its sections boost at most +3 dB by their own range, and a median-relative limit would forbid the broad cut of a room-gain hump.

The roll-off applies to full-range channels only. I take the mean of judged minus target from 200 Hz to 2 kHz, walk down from the last point below 200 Hz, and stop at the first point more than kRollOffDropDb below that mean. The point above it becomes the new start, if it lies above the requested start with slack. Below it I keep guard points with weight zero and a cap of 0 dB, so the sections cannot boost down into the roll-off.

Zero-weight points change the count check, so I test the weight sum against 3 rather than the number of indices. The NaN check stays on in-range points only, since guard points may be anything. Validation has to reject a negative or NaN boost limit and any smoothing other than 3 or 6. Points that are not finite are skipped in smoothing and kept as they are. In the default mode the dips are all false, weights are 1 and caps are infinite, so the cost reduces to the mean-removed squared error. That should match the old fit, but I still need to check.

The header needs the new members, and FitRequest needs mode, maxBoostDb and smoothingFraction. The constants and the BoxQuadratic solver have to exist, and the reporting of m_leftOut and m_rollOffHz probably needs a look. Tests should cover these points:
- a synthetic narrow null is excluded and reported, while a broad dip is fitted;
- the smoothed average is not pulled down by a null;
- roll-off detection moves fromHz;
- boosts stay near the cap;
- the subwoofer ignores the caps;
- CostGradient matches finite differences of Cost;
- the validation messages fire;
- the default-mode results are unchanged.